Several things go wrong around the user's own files, and the program handles them badly. A second start on the same user database opens a second copy next to the first. When the user database cannot be used at start, the message is one generic text in the program's default language, and it does not say whether the file is damaged or belongs to another layout. A write that fails later, for example because the disk is full or the folder was removed, goes unnoticed. A missing web folder is not reported either. "Forget all my settings" should also clear what is held in memory.

Today TformMain::OpenApplication builds DKalvorinApp directly. If EKvUserDbError escapes, it shows one caption, msgUserDbUnreadable, with e.Message() filled in, asks whether to move the file aside, and either throws EStartDeclined or calls TKvUserDb::MoveAside and tries again. Nothing checks for another copy of the program. The question also appears before any language has been chosen, so its captions come from whatever language the content defaults to. WarnWhenUnsaved runs once, at the end of Init. It covers only ReadOnly and NotCreated, so a database that fails later, during the session, is never reported.

For the single copy I create a TSingleInstance keyed on DKalvorinApp::UserDbFileName(), and I do it in OpenApplication before the application object exists, so a second start never opens the application on the database. If it is the second copy, it asks the first to show itself. When that works, the second start throws EAlreadyOpen, which ends it silently. When the first copy does not answer, the user needs to be told, so a warning is shown and EStartDeclined is thrown. The first copy listens once it is constructed, and ShowRequested un-minimises, raises and activates the window, wrapped in Guarded.

Messages that appear before the application opens should use the language the user chose last. I could load a language from the content alone, but the choice lives in the user database that failed to open. So ApplyStartLanguage asks TKvStartLanguage to read it from the content file and the user database path, and it also sets the layout direction for right-to-left languages. The database question now distinguishes TReason::OtherLayout from damage, names the file, and appends a separate "start anew" sentence. The captions are split like this so that translators handle each part on its own.

For failures during a session, the application already reports write failures through OnUserDbWriteFailed. I only request an idle moment from that callback, because showing a box inside the code that was writing would re-enter it. DoAppIdle then calls WarnWhenUnsaved once fInited is set. To make the warning appear once per state and not on every idle tick, I keep fUserDbStateShown and compare it with std::exchange. New DiskFull and WriteFailed cases say that what was saved before is kept. Init now calls WarnWhenNoWebFolder in place of the old call, and the external tab uses the instance's fApp->WebFolder() rather than the static one. The destructor's log call can itself throw when the database is gone, so it gets its own try block.

ForgetUserSettings stops the pending size save, clears the database, empties the session data and ignored topics so that closing does not write them back, refreshes the analysis, and says so. The header needs the EAlreadyOpen class and the forward declaration, and the new captions need translations.

Tests should cover these cases. Layouts of another program's tables are rejected with OtherLayout and the file is left untouched. A write failure during a session moves to WriteFailed and notifies exactly once, and reads and writes keep working in memory. A second process on the same user database exits while the first comes forward. A first copy that does not answer leads to the warning in the last chosen language. The warning box appears once per state change. Forgetting settings leaves nothing behind after close.